When this program runs in a Windows console, it switches the console's output code page to UTF-8 and never switches it back. After the program ends, the user's shell is left in UTF-8. Other programs and the shell's own output can then look wrong. The console should get its original code page back however the program ends: a normal exit, an error, Ctrl-C or Ctrl-Break, or the console window closing.

Today UseUtf8Output just calls SetConsoleOutputCP(CP_UTF8). It never records what the console had before, so the change outlives the process. I'll read GetConsoleOutputCP first. I switch only when the result is nonzero, differs from CP_UTF8, and the set succeeds. Zero probably means there is no console, and a console already in UTF-8 needs nothing, so neither case gets a restore step. If the switch happens, I keep the old value in a file-local variable and register the restore with std::atexit. That covers normal exits and exit() calls from error paths.

atexit alone misses Ctrl-C, Ctrl-Break and console close, because those end the process without running exit handlers. So I also install a console control handler that restores the code page and returns FALSE. Returning FALSE means the next handler, or the system default, still decides what happens, and Ctrl-C still terminates. Restoring twice is harmless. The header comment needs updating to promise this. A test should check that the code page is unchanged after a normal exit and after Ctrl-C, and that a console already in UTF-8 is left untouched.